The commands that only look, such as status, cannot tell whether anything is working on a program folder right now. A service, an open window or a single-item run may be in the middle of a backup, and status gives no sign of it. We want these commands to report when the folder's lock is held, and status to show which item is running. The check must never take the lock, create files or get in the way of a real start.

The single-instance code takes an advisory lock on the folder's lock file, kFolderLockName under the program folder. When that file cannot be opened, a start falls back to a per-user lock named by IdentityLockName, inside $XDG_RUNTIME_DIR or /tmp/veltrane-<uid>. Nothing can yet ask whether that lock is held without trying to take it. Trying with a non-blocking flock has two problems. It may have to create the file or the runtime folder, which UserRuntimeFolder does on purpose. And for a moment it really holds the lock, so a genuine start in that window would fail.

So I plan to read /proc/locks. For each candidate file I stat it and build "major:minor:inode" the way that file prints it: device numbers in hex, padded with %02x, and the inode in decimal. That needs sys/sysmacros.h for major and minor. If stat fails, the name is empty and is skipped, so a missing file counts as not locked and nothing gets made. For the fallback I build the paths directly from XDG_RUNTIME_DIR, when it is set, and from /tmp/veltrane-<euid>. I skip either one when the folder or the identity name is empty. I compare each whitespace-separated field of a line against the names. Matching whole fields keeps one inode from matching a longer one that starts with the same digits. The declaration goes in the header next to UserRuntimeFolder.

Tests should check that a held flock on the folder lock file returns true, and that no holder returns false. A lock on the identity file under a temporary XDG_RUNTIME_DIR should also return true. An absent lock file should return false and still be absent afterwards.